The exam window's verdict label says "合格" or "不合格" once an exam ends, but nothing checks what colour the verdict is shown in. A pass should read in the colour used for right answers and a fail in the colour used for wrong ones, so the result is clear at a glance. The verdict test should pin this down for each case it already covers, including a pass reached when time runs out, so that a regression is caught.

Today the verdict test fetches the right-answer count, whether time runs out, and the expected text. It starts an exam, answers every question, and checks the score box and the label's text and visibility. It then starts again to confirm the label hides. It never checks colour, so a fail could be painted in the pass colour and the test would still pass. I want a colour column in the data table. The 89 row gets WrongColour, and the 90, 100 and "90 at time-up" rows get RightColour, which puts the boundary on both sides of 90. Rather than read a palette or stylesheet, which ties the test to how the colour is set, I check rendered pixels with PixelsOf. I'm counting on it rendering the widget and counting matching pixels. It takes a non-const label, so the label pointer I get through Get<QLabel> has to drop its const.

Checking only that the expected colour appears would let a label painted in both colours slip through. So I also require zero pixels of the other colour, chosen as whichever of RightColour and WrongColour isn't expected. The expected colour must give more than zero pixels, because the exact count depends on the font. WrongColour and RightColour are probably shared constants the other exam tests already use, but I should confirm they are visible in this test. The window code may also need to set the colour if it doesn't already.